When a series shown in a sorted chart list box, such as the alternate gallery's, is renamed, the list should not fail. Today the row's text is replaced in place, and the platform's sorted list raises on that. The renamed series' row should move to where its new title sorts, without an error.

The chart list box keeps one row per series and follows the chart's series events. When a series' title changes, it probably just overwrites the text of that row in its items. That works for an unsorted list. A sorted list, though, refuses to take a text at a fixed index, so the rename raises. The gallery's sorted list is where this shows. I could switch sorting off around the write. Doing that would leave the row out of order, so instead, when the list is sorted, I remove the old row and add the series again with its new title. The sorted list then places it, and its object pointer still points to the series.

The row count must not change, and whatever tracks the selection or the checked state may need a look after the row moves. The test sets the list sorted with three series and renames the second series to "Aaa". It expects no throw, a count of three, and that series with that text at row zero.